When a serial line will not open, the caller only learns that it failed. It cannot tell a port that is missing or not permitted from one that another process is holding, whether that process is a second Pixlane or some other program. This matters because a busy line is worth waiting for and telling the user about, while a missing device is not. Failing to open should also report whether the device is held by someone else. That answer must be reachable through the line factory as well as the direct device open.

Today CQtSerialLine::OpenDevice hands back null in two cases. The first is when QSerialPort refuses to open, and then it fills the optional error string from errorString(). The second is when, on non-Windows systems, the port opens but the lock check afterwards finds it held, and then the error is "device busy". In both cases the caller gets only text. CQtLineFactory::OpenLine passes just the device name, so even that text is lost. The header's comment already lumps "missing, busy or not permitted" together, and nothing separates them.

I'll add an optional bool* busy argument with a null default so existing callers keep compiling. It is reset to false on entry. The case after open, where the lock check fails, is easy: the code itself already says "device busy", so busy is true there. When QSerialPort refuses, its error code is too coarse to rely on. A PermissionError can mean an exclusive hold, a lock file, or plain lack of rights. So I'll decide in a small helper, HeldByAnother. DeviceNotFoundError is never busy. On Windows, a port that exists but gives PermissionError is taken as held. Elsewhere I probe the device with a plain ::open using O_RDWR | O_NOCTTY | O_NONBLOCK. If the probe fails with EBUSY, a terminal is held exclusively. If the probe opens, I close it at once and count the refusal as busy only when Qt reported PermissionError, which fits a lock file or another program's advisory lock. That needs fcntl.h, unistd.h and cerrno outside Windows.

One edge case: the probe must not block or take the device as its controlling terminal, which is why it uses O_NONBLOCK and O_NOCTTY. The probe could also fail for a reason other than EBUSY, such as the device having no access rights. That counts as not busy, which is right for a permission problem.

The factory keeps an m_bBusy member, fills it through OpenLine, and exposes it with a LastOpenBusy override. That override probably has to be declared on CLineFactory, and the port layer's OpenFoundBusy is probably built on it; both still need checking. The tests should cover two cases. A second open of a held pty returns null with busy true, and the port layer reports OpenFoundBusy once another user holds the line. A missing device reports not busy.